The Quindar server's window shows the radio frequencies it is given in the fields meant for a measured azimuth and elevation. They sit under the wrong captions and in fields sized for an angle, so a frequency like 0145800.000 can be cut off. Receive and transmit frequency should each appear fully, on a line of its own, under an "Rx" or "Tx" caption.

Right now main builds a ServerWindow from an inline texts literal ("Calibration", no readme, "man. Entries ", setup on). It routes server.onFrequenciesShown into window.showActual(rx, tx), so the two frequencies land in the actual-position labels, which are sized for "-0000.00". That is the cause: the CAT frequencies borrow a display made for angles. ServerWindow is gaining Rx and Tx rows, a showFrequencies method and a showsFrequencies flag in ServerWindowTexts. I could instead widen the actual labels, but that would change every other server's window and still leave the angle captions. I am also moving the Quindar window texts and the signal wiring out of main into quindar::windowTexts() and quindar::showServerIn(). A test can then build exactly the window main builds instead of keeping a second copy of the literal. onTargetShown still goes to showTarget.

A test should check that "SF" with two frequencies fills lblRx and lblTx, and that a simplex "SF" with one frequency leaves Tx empty. It should also check that each field is on its own row beside its caption, that Rx is at least as wide as its sizeHint, and that lblActual stays hidden. Finally it should pin which buttons show: Calibration, "man. Input" and Setup visible, Help hidden.